When a download starts, the progress text is blank and the bar stays still until the first byte arrives. A slow or silent site therefore looks like a stuck download. The text should say "Conectando…" during that wait, after any fixed prefix the caller sets. The first progress update should replace it. If the attempt fails, is cancelled, or never begins because a path is missing, the text should go back to empty rather than keep claiming it is connecting.

Right now fIniciarDownload clears textoProgresso and emits alterado() before the reachability test. Nothing updates the text until pMostrarProgresso runs on the first chunk. So for a site that accepts the connection and sends nothing, the label stays empty the whole time. I'll set the text at the start to the prefix from mostrarTexto, used only when it isn't blank after trimming, followed by "Conectando…". I'll also keep a flag recording that the text is only the connecting notice. pMostrarProgresso turns the flag off. The exit paths that never reach real progress clear the text, but only while the flag is still set: the early return for an empty remote or local file, CancelarDownload, and pFinalizarComErro. The flag check stops an error after partial progress from wiping a real percentage. The reachability test runs an event loop, so setting the text first lets the user see it during that wait too.

The widget test should use a mute site with a short time limit, and read the label inside the WEBConectado signal. With the prefix set, the label should read "Magnus, Conectando…" at that moment. After fIniciarDownload returns false, both the label and textoProgresso() should be empty. A second run without a prefix, on a slow site, should capture just "Conectando…" at WEBConectado and finish at "100%".